The time account is computed with only the company's own holidays. It knows nothing of the local holidays a location keeps, or of the company's recurring yearly closing days, so working days come out wrong. It also ignores the date on which leftover vacation expires, so vacation balances carried across years are wrong. The account book should use the full set of days off for the company's state and apply the company's vacation expiry to every employee.

AccountBook::compute builds its CompanyCalendar in two places: the early return for an empty employee list, and the main path after it works out fromYear and toYear. Both pass CompanySettings::holidays(db), which returns only the company's explicit days off. The schema is gaining tables for yearly company holidays, vacation expiry and local holidays (version 6), so the calendar needs a source that merges all of these. That source needs the federal state, because local holiday keys are only meaningful per state. I will call CompanySettings::days(db, state) in both places, since state is already required at the top of the function. Changing only one of the two calls would make the empty book's calendar disagree with the full one.

Vacation expiry is a company-wide rule, not a per-employee setting. So I read CompanySettings::vacationExpiry(db) once, before the employee loop, and copy it into each employee's input, just as leftFrom is filled in. Reading it inside the loop would query the database once per employee. I set it before Account::firstDayNeeded, because how far back the account has to start may well depend on expiry dates. Whether it does still needs a look in Account. The account input probably needs a vacationExpiry member of type std::vector<VacationExpiry>. Tests should pin down two things: a local holiday or yearly closing day reduces the target time, and leftover vacation is cut off at the configured expiry date.